The main loop's tests leave two behaviours unpinned. In a window, the mouse cursor should appear on any movement and disappear once it has rested for 2 s. The hiding is checked on a 500 ms timer, so the cursor should vanish only on the first tick after the rest, not at the exact moment the 2 s run out. A move along a single axis should count as movement. Separately, a window-mode toggle that succeeds, after one that failed, should report no error. Without tests, a regression in either would go unnoticed.

The mode-switch test already shows that a failed toggle falls back to the mode that worked and keeps the working setting. It then clears the failure and toggles twice, checking only that GameConfig.Window flips. It never checks that those good switches stay silent. The recorded calls still hold whatever the failing part logged, probably including the error report. So I clear control->calls before the good switches. Then I assert that "CError::Error WinMain.cpp 699 17" is not called and that ErrorFlag stays 0. Checking the history without clearing it first would wrongly fail, or would depend on the order of the calls.

The cursor behaviour is timing-sensitive, and I want the test to fix its exact phase. In window mode (GameConfig.Window = 1) a MouseMoved event goes through HandleWindowEvent and should set CursorVisible. Hiding depends on a 500 ms timer that the loop polls on every pass. I drive CurrentTime by hand and call PollCursorTimer once per millisecond, which acts like a busy loop. I include main/Initialize.h, which is probably where that poll and the cursor state are declared.

The key edge case is the timer's phase. The first movement at 10000 starts the timer, so it ticks at 10500, 11000, and so on. A second movement at 10300 updates the rest time but should not restart the timer. The cursor has rested 2 s by 12300, yet it must still be visible at 12499, because no tick has come since then. It must be hidden at 12500. If the second move restarted the timer, ticks would fall at 10800 + 500k and the hide would come at 12300. If the hide were checked on every poll, it would come at 12300. Either mistake fails one of the two assertions.

The last check moves only x, from (5,9) to (8,9), and expects the cursor to be visible again. That guards against a movement test that needs both coordinates to change. Setting CursorVisible = 0 at the start makes the first assertion prove that the movement itself shows the cursor.